The test that every control has What's This text and every dialog has a context-help button is too tightly coupled. It builds the printer setup dialog on the application's shared report printer, so it depends on global device state that other print tests change. It also only recognises a help button captioned "?", while the help button is now sometimes identified only by its object name, MouseHelpButton. The test should check help coverage on its own terms.

Right now the test builds a TPrinterSetup from TReportPrinter::Device(), the single shared QPrinter. The print-jobs tests change that device's printer, paper and orientation, and the printer setup test now works with whatever printer the device already names. Sharing it ties this help-coverage check to state it does not care about. A default-constructed local QPrinter, kept alive while the loop checks the dialogs, is enough for TPrinterSetup to build its controls. That lets me drop the TReportPrinter include from this test. I also add the QPrinter header, along with QCoreApplication, which the file still needs.

The second problem is how the help button is found. The loop looks for a QAbstractButton whose text is exactly "?". A dialog whose help button is identified by the object name MouseHelpButton, perhaps because its caption is not "?", would fail the ASSERT_NE with "has no \"?\" button" even though it has help. I accept either the "?" text or that object name instead of dropping the check. Either way, the test still demands that the button has What's This text or a tooltip. If both kinds of button exist, the last one found wins, which is fine because each must carry help text anyway. The test should still fail for any dialog with neither kind of button.